The engine and the build tools report their exit codes as bare numbers. The script runner hands back -1 for a Lua error and puts the message in a separate output argument. It writes a literal 7 for an out-of-range return value, while its caller maps -1 to the script-fault code itself, so the same fault code is decided in two places. The launcher and mksetup also return unexplained 97, 0, 1 and 2. I want every exit code to have a name and one definition. I also want the script runner's result to carry both the exit code and any failure reason.

Today RunScript returns an int and takes a std::wstring* for the error. A failed Lua state, a failed environment setup, an uncaught Lua error, or a return value that is neither an integer nor nil all give -1 and fill *error. An integer outside 0 to 255 gives a literal 7. The caller in Run checks code < 0, shows the message, and returns kExitScriptFault. The fault code therefore comes from two sources: the literal 7 in the runner and the named constant in the caller. The header comment also says "code 7". If kExitScriptFault ever changes, the two would silently disagree.

I will have RunScript return a small ScriptEnd struct holding exitCode, which defaults to kExitDone, and failure, a wide string that is empty unless the script failed. A local lambda, failed, builds the fault result, so every error path uses kExitScriptFault and the out-of-range case uses the same constant. The caller can then test end.failure and return end.exitCode directly instead of deciding the code itself. I prefer this to keeping the int and the out-pointer with the -1 sentinel and swapping 7 for the constant. That would still leave the caller translating -1, and the out-pointer could be null or stale. With the struct, both facts travel together. The header needs exit_codes.h, and <utility> is needed for std::move.

There are a few edge cases. An out-of-range integer gives the fault code with an empty failure, so, as now, no message box appears, and the caller falls through to its normal handling of code. That code is now taken from end.exitCode. The early luaL_newstate failure currently returns without clearing g_context. I will reset it there, as the other exits already do. A Lua error whose message does not convert from UTF-8 still gets the fallback text, so failure is never empty on a real error.

Alongside this, the launcher's 97 and mksetup's 0, 1 and 2 become named local constants, and the comment at the top of the script API points at kExitScriptFault. Tests should pin down the cases. A script returning nothing ends with kExitDone and no failure. A return of 300 or of -1 gives kExitScriptFault with no failure. A string return and an uncaught error both give kExitScriptFault with a non-empty failure. An in-range integer passes through unchanged.